When the animation ticks pause (an editor window closed or the GUI thread held up), the displays fill up with a backlog. Afterwards they replay stale history and only catch up very slowly. After such a pause they should jump straight to what is playing now.

Today the only way a reader empties the TimedFIFO is readOldestAndDrop. It drops what corresponds to the elapsed dt, and per the file's own note it works a backlog off at only 1 % a read. After a long pause the phase and panorama displays therefore show seconds-old audio for a long time. Raising that rate inside readOldestAndDrop would change normal pacing. I would rather add a separate GUI-thread call, dropOlderThan(seconds), that the displays make in onAnimate before reading, with a kMaxLagSeconds limit. It converts seconds into stored elements using sampleRate_ times decimationScale_. Then it drops the oldest elements beyond ceil of that, by advancing readIndex_ and shrinking count_.

It must never block the producer, so it uses tryLock and returns 0 when the lock is busy. It is also a no-op without data_, and a NaN or negative limit fails the check. Tests should pin these cases down: NaN drops nothing, a limit above count drops nothing, and a fractional limit rounds up the number kept (7.5 keeps 8, the newest ones). The display tests should show each display resuming from about the last 50 ms.